Importing a calendar event or task fails outright whenever its recurrence cannot be expressed as one of the device's recurrence patterns. This happens when the component has RDATE or EXRULE, more than one RRULE, or a rule the pattern mapper cannot handle. Such items are common in real calendars, and refusing them means losing whole series.

The wanted behaviour is to import these items anyway. Their recurrence should be kept as iCalendar rule text, together with the zone their start was written in. An unchanged item should export with its rules exactly as they came, and its own EXDATEs should be preserved.

Today ReadRecurrence handles everything itself. It refuses outright on any RDATE or EXRULE, refuses on a second RRULE, and otherwise runs the single rule through PatternFromRule. If no pattern comes back, it returns the mapping note plus the RRULE text as the refusal. If a pattern does come back, it fills in the count or the until date, converting a floating UNTIL into DTSTART's zone. Only after that does it collect EXDATEs. So the only outcome is a device pattern or a refusal. There is nowhere to put a series that is valid iCalendar but has no pattern shape.

I'm moving that decision into a shared ReadSeries(m_c, start, zone, task). It returns a refusal, a note, an optional pattern and the rule text. The reader then only records what comes back: it returns the refusal if there is one, pushes the note labelled with the item, and sets m_item.pattern and m_item.ruleIcal. Keeping the logic in the store layer, beside PatternFromRule and RuleFromPattern, lets the exporter's RuleSeries/AddRuleSeries path rebuild the same text. Patching the old branches here in place would leave two copies of the rule handling. The rule text probably needs the DTSTART line in its original zone to be read again later, so ReadSeries needs the item's zone. I therefore set m_item.zone from ZoneNameOf on DTSTART when reading dates. ZoneNameOf gives UTC, floating for dates and unnamed TZIDs, an IANA name found under a vendor prefix, or empty.

EXDATE handling now splits. When there is no pattern (either no recurrence, or a series kept as text), I return before the EXDATE loop. A text series carries its own EXDATEs, and collecting them again would put them on both sides; the exporter likewise stops stripping EXDATEs for such series. Pattern-mapped rules still collect EXDATEs into m_item.exdates as before. I still need to check that ReadSeries really writes EXDATE into ruleIcal, and that tasks (the task flag) are handled the same way.

Tests should cover:
- An RRULE plus RDATE imports with no pattern and a non-empty ruleIcal.
- Two RRULEs import the same way.
- An EXRULE imports the same way.
- An unmappable RRULE no longer refuses.
- A plain weekly rule still maps to a pattern, with COUNT/UNTIL and EXDATEs as before.
- The item zone for a DTSTART with a vendor-prefixed TZID resolves to the IANA name.
- The weekly mapping with interval above one and a non-Sunday WKST now maps when the days don't straddle Sunday.